Files read from ISO 9660 discs show no modification time today. The directory record carries a recording date, and Rock Ridge entries can carry a modify time, but both are ignored. The dates should be decoded so files report when they were last changed, preferring the Rock Ridge time where one is present.

DecodeDirectoryRecord currently reads location, data length, flags, the interleave bytes and the identifier, and skips the 7-byte recording date at offset 18. I want to fill a new recorded field from that date using the short-date decoder in the shared IsoDates header. That header is also used by the Rock Ridge TF handling and by the volume descriptor code. The volume code's own digit parsing moves into that shared header, so I don't keep writing date parsing for each format. bytes.subspan(18, kShortDateLength) depends on the record already having been checked for length, because it ends before the flags at 25. The existing length checks need a look to confirm this holds for very short records.

When both dates exist, the choice between the Rock Ridge modified time and the plain recorded time probably belongs to the caller that merges these results. I still need to look at that caller. Tests should cover a record whose date is decoded correctly, including the time-zone byte, and an all-zero date, which should give an unknown time and not a bogus one.